The page-work helper still depends on the whole data module (TDatMod) only to hear when the consistency check's wait begins and ends. Pages should be able to run work with just the book's data, not the session object. That way the engine pieces that pages use stay separable from the session.

Today TPageWork's constructor returns early when book.dm is null. Otherwise it connects to TDatMod::checkWaitBegins and checkWaitEnded, so that m_inCheckWait is set while the check's wait runs and work is put off until the wait ends. This is the only reason it includes DatMod.h. Elsewhere, code is moving off book.dm toward book.data, and the main window now disconnects from bookData().events() as well as from the session. That suggests the wait signals now come from TBookEvents, which the book data owns.

So I guard on book.data and connect to the two signals on book.data->events(). I keep m_page as the context object, so the connections still end with the page. One case to check: a book with data but no session now gets the wait tracking, where before it returned early. A test should confirm that work asked for during a check wait runs only after checkWaitEnded fires from the events object.